Outside Windows, the command-line tool refuses a map whose full path holds a backslash, but the window's Process button does not. It writes an export naming a folder that does not exist. Both ways in should refuse such a path with the same message.

Today run_cli calls check_map_path on the resolved path. Behind #ifndef _WIN32 it then refuses a backslash inline, because the export reads "\" as a folder separator. MainWindow::process only calls check_counts and check_map_path, so the GUI lets such a map through. The cause is that the backslash rule lives only in the CLI. I'll lift it into a library function, check_local_map_path. It runs check_map_path first, then, outside Windows, adds the backslash refusal with the same message, and both callers use it. I won't put the rule into check_map_path itself. The header says write_export refuses what check_map_path refuses, so that function has to accept Windows paths typed anywhere. Only a path on this system's disks needs the stricter rule.

The test should pin the platform split. "/maps/a\\b.png" and "C:\\maps\\forest.png" are accepted only on Windows. A quote passes, and a newline is still refused through check_map_path. The error stays empty exactly when the path is accepted.